The help window should no longer carry its own close, previous and next buttons along its bottom edge. The help data tests still insist those buttons exist, have pictures and sit in a fixed order, so they need to stop expecting them.

Right now the HelpData fixture has a test, TheWindowsButtonsHaveTheirPicturesAndPlaces, that builds a HelpWindow at 800 by 600. It walks closeButton, nextButton and prevButton and checks several things for each. Each button must have a positive width and height. Its y must be above 300, meaning it sits along the bottom. It must fit inside 800 by 600. It also checks that prev lies left of close and close lies left of next. Once the window drops those buttons, the accessors go away and the test no longer compiles. Its whole premise is gone, so I delete it rather than rewrite it.

That test is probably the only user of Button in this file, which is why the ui/Button.h include can go. I still need to grep the file to make sure nothing else refers to Button. The page-text test, NoTextOfAPageRunsIntoAnotherElement, stays as it is. How the user closes the window and moves between pages without these buttons still needs a look. Whatever takes their place should get its own test. This file should not try to cover that.